When a spreadsheet's title row names none of the wanted titles, the reader still goes through every row below it, even though nothing from those rows can be kept. On large sheets that means reading a lot of data for nothing. The reading should stop as soon as it is clear that no column is kept, and the caller should see it as a normal early end, the same as when the row limit is reached, not as an error. Separately, a read request that asks for zero bytes should get zero bytes back rather than being passed on.

Today `add` handles the title row through `addTitle`, and for later rows it looks the column up in `m_sheet->columns`. When no title matched, that list is empty, so `indexOf` returns a negative value and `add` returns true for every cell. The reading therefore runs to the end of the sheet and keeps nothing. `full()` only reports `tooManyRows`, so the caller has no way to tell that the reading could end early for another reason.

I am adding a separate `m_done` flag. It is set when the first cell past the title row finds `columns` empty, and also when the row limit is hit. `full()` will return that flag. I keep `tooManyRows` meaning only the row limit, because it is probably reported to the user, and a sheet with no matching titles must not claim too many rows. I place the empty check after the title branch, so cells in the title row itself still reach `addTitle` as they do now. The callers that treat a false return plus `full()` as a clean stop should need no change, but I still need to check that they read `full()` and not `tooManyRows` directly.

In the stream wrapper's read, a `maxSize` of zero or less currently reaches `std::min` and `gsf_input_read` with a zero or negative size. I will return 0 before that, but only after the end-of-input check, so that -1 at end of input stays the same. Tests should cover three cases: a sheet whose titles match nothing stops with `full()` true and `tooManyRows` false, a sheet that reaches the row limit still sets both, and a zero-size read returns 0.